When an XP-style check box becomes unchecked, whether by code or by the user, it keeps its hover look and raises no mouse event to say the pointer has left. Forms written against the old control expect an unchecked box to start afresh: it should drop the hover state and report a mouse move at (-1, -1) with no button or shift, just after the Click for that change. Setting 0 again when the box is already unchecked should still send that move. Checking a box should not send it. Handlers rely on this order of events.

At present `XPCheckBox::setValue` stores the value, calls `setChecked` with the derived checked state and repaints. After that it emits `Click` only if the value actually changed. Nothing touches `m_state.hover`. So a box unchecked while the pointer sits over it, or unchecked by code, keeps painting with the hover look, and handlers hear nothing that ends the hover. The contract I want is this: once `Value` is set to anything that is not checked, the box leaves hover and emits `MouseMove(0, 0, -1, -1)`. That move comes after any `Click`, and it comes even when the value did not change.

I'll add a private `endHover()` that clears `m_state.hover` and emits the out-of-bounds move. `setValue` calls it whenever `!m_state.checked()`. I'm hooking it there rather than into mouse handling or `nextCheckState` because every path funnels through `setValue`, whether the user toggles the box or code sets the value. I'm also moving `update()` to the very end, so the repaint sees the cleared hover flag instead of running before it. Values other than 0 and 1 count as unchecked, so setting 2 gives `Click 2` and then the outside move. The header comment describing `Value` and `Click` needs a sentence about this.

The test should pin the exact event order. It wires up `Click`, `MouseDown`, `MouseMove` and `MouseUp`, then steps through a sequence: check by code, uncheck by code, uncheck again, set 2, then click twice with the mouse. Mouse coordinates are in twips, so the expected press and release strings are built from `twipsPerPixel(logicalDpiX())`. Checking must produce no outside move. A mouse uncheck must give press, release, `Click 0`, then the move. I should also confirm that a mouse click really produces no other MouseMove events under QTest.